When the program or its engine library is copied into a folder and the copy fails partway, for example because the drive is full, a truncated file can be left behind. A failed copy should leave nothing at the destination, so no partial binaries are stranded there.

Right now CopyProgram calls base::CopyFile for the program and then, if the engine library sits beside it, for that library too. If the engine copy fails, it deletes the program copy it already made. What it never cleans up is the destination of the copy that failed. base::CopyFile can fail after it has created and partly written the target, which is likely when the disk fills up. That leaves a truncated executable or DLL in the folder, and it could later be mistaken for a good copy or just waste space.

I'll route both copies through a small helper. It returns true on success, and on failure it deletes the target non-recursively before returning false. That keeps the cleanup in one spot, so each call site doesn't repeat it. The existing rollback of the program copy after an engine failure stays as it is. Deleting a target that was never created should be harmless, since the delete result is ignored. A test should make the copy fail partway, perhaps through a read-only or full destination, and then check that neither the program nor the engine file remains in the folder.